A download through Go can succeed without a table arriving, and the outcome is wrong in three ways.

When a server answers status 200 with a login form or an error page, that page is treated as data. It should fail like an error status, keep the page in data.tmp for a look, leave the grid and workbooks alone, and quote the page's title in the message.

When a server sends a gzip or deflate body, Go should produce the same data.tmp and workbook as a plain answer.

The link names "." and ".." should be refused.

A killed Go's data.tmp leftovers should be removed by the next run in that folder.

Today Go takes whatever body comes back with status 200 and imports it. A session that has expired or a misconfigured proxy gives an HTML page. Go then imports markup as if it were CSV and overwrites a good workbook with it. A table and a web page can only be told apart by the Content-Type (text/html or application/xhtml+xml) or by how the body starts. A page sent as text/csv with a byte order mark, a blank line and then "<HTML" must still count as a page. I want the failure to look like an error status. DownloadFailed is set, Exported is false and HttpStatus stays 200. data.tmp keeps the page, and the earlier workbook and grid are left untouched. The message names the link and adds the title when there is one. The title is trimmed, its entities are decoded ("Fish & Chips") and it is cut at 80 characters plus an ellipsis. The check must look only at the start of the body and the declared type. A CSV field that holds "<html>" stays a table.

Compression comes in because the HTTP client is about to offer "gzip, deflate" in Accept-Encoding. It also tracks whether the answer is encoded, so that progress does not report a Content-Length that counts compressed bytes. Some servers send a stored compressed file whatever the request asks for, nginx's gzip_static always being one of them. The test therefore uses RawServer, which replays a fixed answer with a Content-Encoding header regardless of the request. Both gzip (window bits 31) and zlib-wrapped deflate (15) go through the Compressed helper. The test compares data.tmp with the plain text and the workbook byte for byte with one made from the plain answer. Each run gets its own working folder so the workbook names match.

Offering compression has a side effect on an existing test. The "/stall" route sends part of a table and then goes quiet. As text/csv, the test server probably compresses it now, and its compressor would hold the partial part back, so the time-out test would no longer see any partial data. I am changing its type to application/octet-stream rather than adding a separate client switch to turn compression off.

The link name becomes part of the workbook's file name. "." and ".." name folders, and the workbook named after either of them would be a hidden file. Both get their own message and no request is made. Names such as "a..b" and "..." stay ordinary names. The test now expects three workbooks instead of two.

For leftovers, the atomic writer used to sweep only ".<name>.xls.XXXXXX" files. I am extending the sweep to the temporary files of the current target, which here means ".data.tmp.XXXXXX". The age rule stays at older than an hour. A download can legitimately run longer than that, so age alone is not enough. The writer takes an flock on its temp file, and the sweep skips any file whose lock another process holds. I chose a lock over a longer age limit because the lock is released by the kernel when the process dies, so a killed writer's file is not held.

The leftovers test plants several kinds of file. One is a stale match, which should go. The others should all stay:
- a recent match;
- a stale match held under LOCK_EX;
- ".data.tmp.short", whose suffix is not six characters;
- a temp file of another target;
- a name without the leading dot.

After one Go, exactly those five remain.